On Windows, a project whose folder name uses characters outside the system's ANSI code page (a Greek "Ωmega" project, for example) can still be flashed from the firmware dialog. The flashing tool then receives the composed firmware path as a look-alike name, which may point at another project's firmware. Before anything is composed or started, the dialog should refuse such a path and tell the user which path, which character and which code page are the problem. On other platforms, where this cannot happen, flashing should go ahead as it does today.

Today the firmware dialog's flash button (LbButton2) composes New_sx48316.sx in the project folder and passes its path to the launcher as the tool's parameter. The tool receives that path in the ANSI code page. When the project folder contains a character the code page cannot represent, such as Ω, the tool gets a substituted name. That name may match a real folder beside it, so the wrong firmware gets written. The refusal itself probably belongs to the flash-tool call code (FlashToolCall.h), with the code-page name coming from local8BitName in LocalText.h. The CLI's update and flash commands should share that check. The dialog should only display the resulting message.

I want the check to run before composing. A refused path then leaves nothing behind: no firmware file and no launched process. The message should use FlashToolPathNotInCodePageMessage with three arguments: the native firmware path, the first character that cannot be represented, and the code-page name. That gives the user enough to rename the folder. On non-Windows systems the path is passed unchanged, so there the test expects no messages, one launch, and the usual parameterFor(firmware, '0').

The dialog test creates a project named Ωmega, opens it through the picker, and clicks LbButton2. On Windows it checks the exact message, that nothing was started, and that the firmware file does not exist. Elsewhere it checks the normal launch. The CLI tests separately cover Cyrillic names, a long program folder, and names that code page 1252 can hold. I expect that last group to pass whenever the system code page can represent them.